The freedesktop notifier test registers its own org.freedesktop.Notifications server on the real session bus and counts every Notify call it receives. Another program on the same bus, such as a daemon started by a different test running in parallel, can also send notifications. Those calls then land in the fake server's list, so the count check and the field checks fail or read the wrong call. The test should only count and inspect notifications that came from its own process, so it stays reliable however much else is talking to the bus.

Right now FakeNotifications keeps a flat `calls` list. Its Notify slot appends whatever arrives, with no record of who sent it. The test waits with QTRY_COMPARE_WITH_TIMEOUT until `fake.calls.size()` is 1 and then reads `calls.at(0)`. After the second `notify` it waits for a size of 2 and checks the summary of `calls.at(1)`. Because the server sits on the shared session bus under the well-known name, any other process that notifies while the test runs adds entries. The size checks can then overshoot or hit the target at the wrong moment, and index 0 or 1 may belong to a stranger.

The fix is to record the sender of each call and filter on it. The class can inherit QDBusContext, which gives `message()` while a slot is being handled. `message().service()` gives the caller's unique bus name, and I store it in a new `sender` field at the front of NotifyCall. A helper `callsFrom(bus)` returns only the calls whose sender equals `bus.baseService()`. The test passes `QDBusConnection::sessionBus()`, which is probably the connection the notifier uses. That needs checking: if the notifier opened a private connection, its base service would differ and the filter would drop every call.

I considered other options. Waiting for "at least" one call still breaks the indexing. Using a private bus would mean changing the notifier or the test harness. Matching on the app name "Wardlamp" fails if the stray sender is another Wardlamp instance, such as the daemon. Filtering on the unique name is exact and needs no change to production code. I inherit QDBusContext as protected, so `message()` stays internal to the fake. I need the QDBusContext and QDBusMessage includes.

Because `callsFrom` returns a fresh list, I copy the first call into a value instead of holding a reference into a temporary. Otherwise the QCOMPARE checks that follow would read a dangling reference. The checks on app, replaces, icon and timeout stay as they are, and so does the summary check for "second". The test now pins down that exactly one call from us arrives after the first `notify` and exactly two after the second, with fields intact, whatever else notifies. The other test, where nobody serves notifications, doesn't use the fake's list in this way and probably needs no change.